The volume set commands of the CLI (vsf: create, delete, modify, start and stop check, info, R5060 create, schedule volume check, and help) are still placeholders that do nothing useful. They need real implementations so users can manage volume sets from the command line the way they already manage raid sets.

Today these handlers are generated by CLI_PENDING. Only the key-file and AES key commands are meant to stay pending for now. The class header already has helpers for raid sets, such as ShowRaidSetInfo, which prints one set either as a list row or as a detail block and returns 0 or the failing code after printing its line. I want the volume side to follow the same pattern. The implementations go in cli/cli-volume.cpp, and the header declares three private helpers for them. GetFreeChIdLun moves a channel, id and LUN forward to the first free address, with 0xFF meaning that value was not chosen. VsfFindVolume resolves vol= against a freshly read _VOL_MAP and returns 0 with the entry's index, or prints its line and returns the result. ShowVolumeSetInfo covers both the info list and the detail view.

Sharing these avoids copying the lookup and address logic into every command. Edge cases to watch are an unknown or missing vol=, a fully occupied address space, and a 0xFF placeholder for the LUN alone. The CLI_PENDING entries for the implemented commands must also go. Tests should check the free-address search from a partly used map, the vol= errors, and that info output matches the raid-set style.